Several source files still pack a condition together with its statement on one line, or let a single line run far past the width the rest of the code keeps to. This makes them hard to read and to diff. Bring them into line with the project's usual layout, without changing behaviour.

In this file, two spots break the layout. The first is the memcpy inside the record read helper, which sits on the same line as its `if (count > 0)` guard and runs long. The second is the write loop in write_atomically, where `if (w <= 0) ok = false; else done += ...` is squeezed onto two lines. The other files have the same pattern: one-line if/else pairs, long fmt::format calls in Failure throws, and a one-line function body for num. The fix is purely a layout one. Each branch body goes on its own indented line, and long calls are wrapped at argument boundaries. Short single-statement ifs, such as the close check, stay on one line where they already fit.

Nothing semantic may move. The guard on count, the errno capture after the loop, and the order of the else branches must read exactly as before. Probably this matches what a formatter configuration would produce, so I apply it across the touched files together rather than piecemeal. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter over the tree should report no further differences.